Whole-word lookups are a hot path in WordPiece encoding, and each one usually waits on a table slot that is not in the first-level cache. The table probes one 32-byte slot at a time, so collisions often mean touching more lines. The lookup also computes its hash internally, so a caller cannot work out where a word lives, prefetch that memory for a whole batch of words, and then do the lookups. I want lookups that usually finish in one cache line and that a batched caller can drive from a position it has already computed, with unchanged results.

Today WholeWordTable keeps a power-of-two vector of 32-byte WholeWordSlot entries and stays at most half full. find hashes lo, hi and the length with hash_index, masks by the slot count, and probes linearly one slot at a time. It stops on an exact match of lo, hi and len, or on a slot whose len is 0. Each step can land on a different half of a cache line, or a new line entirely. The hash and the probe are fused inside find, so the index cannot be computed ahead and prefetched.

I plan to group two slots into a 64-byte-aligned bucket and have hash_index pick a bucket. The invariant stays at most half the slots in use. Because slots in a bucket fill in order, a lookup compares both slots at once without branching on each. It returns the matching id, or stops when the second slot's len is 0. That slot being empty means the bucket never overflowed, so the key would have been placed there. Empty slots have len 0, and a word's len is at least 1, so they never match. Termination holds: if every bucket's second slot were full, every slot would be full, which breaks the half-full bound. I split the lookup into find_from, which takes the bucket index, and keep find as a thin wrapper that handles an empty table. The batch encoder in wordpiece can then compute hash_index for up to kWordBatch words, prefetch those buckets, and look each word up later. Probably find_from should not check for emptiness itself, since the batch caller checks once.

The builder that fills the table, elsewhere, still needs a look. It has to size buckets so no more than half the slots are used. It must place into the first free slot of the first non-full bucket, probing buckets with wraparound. It must keep "a later equal token replaces the earlier" by overwriting a matching slot. Anything else that reads slots directly must switch to buckets.

Tests should pin several things. Every token up to kWholeWordMax bytes must map to the same id as before. Words absent from the table must return kNoToken. Later duplicates must win. Keys forced to collide must spill into the next bucket, including wraparound from the last bucket to the first. A lookup must still work when a key sits in a bucket's second slot. Batched encoding must give the same ids as encoding word by word.